The view-model sources are formatted inconsistently. Short guarded statements are split across two lines in some places and kept on one line in others, and include blocks are not in order. I want this file, SearchBoxModel, to follow the same house style as its neighbours so that future diffs show only real changes and not formatting noise.

SearchBoxModel currently puts the body of each short `if` on its own line. This happens in the constructor's `AppRoot::instance()` guard, in the two early returns in `startText()`, and in the `m_episods` guard inside `search()`. The sibling models, PlayerScreenModel, PlayerControlModel and ContentsViewModel, are being brought to a style that keeps such single-statement guards on one line when they fit. That style also sorts includes alphabetically. This is probably what a formatter configuration would apply across the tree.

The change to this file is purely whitespace. Each standalone short guarded statement joins its condition on one line. The `if/else if` chain in `search()` keeps its braces and its multi-line `emit edited(text)` branch, because that branch is part of an `else` chain and not a standalone short guard. Behaviour must not change. `startText()` still prefers `m_initialText` when `m_hasCallback` is set, then falls back to the episode or content search title. No test needs to change, but the existing tests should still pass. A formatter check run in CI would be the thing that locks this in.